The binary file reader and the live process handler each fold incoming observation messages into per-variable statistics and a replication count. They do it with two separate copies of the same loop. The two copies could drift, so that a block read back from disk is tallied differently from the same block received live. The ingestion should be defined once and shared.

In ReadBinaryFile, each data message walks d.blocks. The walk rejects any block whose variable is at or above maxVariables and adds every value to out.stats[variable]. It also counts replications as the longest block in the message and adds that count to out.replications. SimProcess::HandleMessage repeats the same logic, except that it validates all blocks before touching any stats. The copies already differ there: the file reader can fold some blocks into stats before it finds a bad variable later in the same message. I want one shared observations accumulator. Its Add takes the message and maxVariables, reports the offending variable through an out parameter, and returns false when it finds one. The reader keeps its corrupt-offset error text, and the process keeps its SetFault text.

Fields that read replicationsReceived elsewhere, in ExitProblem and in RunManager's FinishBlock, move to received.replications. The reader's <algorithm> include becomes unnecessary. Tests should pin down that the replication count per message is the longest block, not the sum. They should also pin down that an unknown variable gives each place its own error text, and whether stats stay untouched after a rejected message, which needs checking inside Add.